When a run waits for the core to stop while the serial terminal is in use, the debugger only does the plain wait. No terminal window appears, so the user cannot see or type to the target's serial output during the run. The terminal window should be shown for that wait and stay up until the core stops or the user ends the wait. Builds and tests with no window layer should still fall back to the plain wait. The wiring tests must keep covering the new connection point.

Today wait_core_stop_signal is a stub that calls wait_core_stop, and a comment says this build has no serial terminal window. The windows layer owns the terminal form, but the run code in ppc cannot depend on windows. I am putting a service seam in ppc, serial_terminal, with a no_serial_terminal default that does the plain wait. wait_core_stop_signal delegates to that service, and install_services installs windows::terminal_window_wait(). The window's timer tick needs a stop test, so I expose poll_stop_for_terminal(start_us). It returns true once the core has stopped, or when nobody can press a key and the run's unattended limit has passed, so an unattended run cannot hang on the terminal. This matches how the other target services are already wired, instead of adding an include from ppc into windows.

This file is the wiring test, and it has to track the new seam. forget_all_seams must uninstall ppc::serial_terminal so tests start clean. debugger_seams must list it, so the check that every seam is installed in a connected target catches a missing install. The test that no target code is left to the placeholders now also calls forms::install_window_commands. I expect the terminal form registers window commands that way, though I still need to check that it does not clash with windows::register_window_commands. The test should pin down that after install_services the serial terminal seam reports installed, and that target_codes_without_handler stays empty.